Every database operation writes all three record files at once: lots, transactions and wallets. An action made of several operations therefore rewrites them several times. If one of those writes fails partway, the files are left mixed. Callers need a way to group operations so the files are written once, and to learn whether that write succeeded.

Today each mutator, SetTransaction for example, changes its table and then calls Save(). Save() writes the lots, transactions and wallets files one after another and records the result in FLastSaveOk. A compound action that calls several mutators writes all three files once per call. A failure in the middle leaves some steps on disk and others not. I want a scoped grouping, because an RAII object fits the existing callers with the least disruption. The other option is a save flag on every mutator, which would mean touching each signature.

The grouping object raises a counter in the database. While the counter is above zero, Save() only marks a save as pending. When the outermost group ends and something is pending, it saves once. Groups then nest without trouble. The group is non-copyable, and an explicit commit() ends it early and reports FLastSaveOk. The destructor calls commit() and does nothing if the group has already ended. A group with no change writes nothing. Tests should check nested groups, a single write at the end, no write when nothing changed, and that commit() is idempotent.